The run summary JSON says nothing about surveys. Stations can now be grouped into surveys, either from the source's survey field or from their names, and quality control estimates a level offset for each survey. A script that reads the summary cannot see whether offsets were estimated, why an estimate was refused, or each survey's offset and its standard error. The summary should report all of this, and it should give null when the stations were not grouped.

RunSummaryJson builds an ordered_json summary from the run outcome and the QC findings. It already has sections such as density and review, where review is null when absent. QcFindings now carries a grouping, the offsets, and the counts suspects_levelled and estimated_again, and HasSurveys() tells whether any grouping exists. None of that reaches the summary. I'll add a helper beside Density that returns nullptr when there is no grouping. That matches how review is written, so a reader can test for null rather than for a missing key.

When there is a grouping, I emit "estimated", which is true only when the refusal is None. I also emit "refused_because", which is null when estimated and otherwise a short readable text indexed by the refusal enum. That text table has to stay in the enum's order: None, one survey, grouping looks wrong, unknown reference. After those come the step count, the two levelling counts, and a list. I iterate the list over grouping.names and not over offsets.surveys, because when the estimate is refused the offsets may hold fewer entries, or none, while every survey still deserves a name. For each survey whose index falls within offsets.surveys, I add stations, in_contact, linked, offset, standard_error, shifted and datum. Offsets and errors go through Number so that non-finite values come out the same way as elsewhere in the summary. The existing dump already replaces invalid UTF-8, and survey names come from the user's files.

A test should check three cases. With no grouping, "surveys" is null. With a refusal, "estimated" is false, the reason text is present, and the list entries carry only names. With a normal estimate, every survey has its offset and shifted flag, in grouping order.